Every asynchronous step of the pending-auth request screen repeats the same guard before touching the progress overlay: it shows or hides it only when no newer opening of the screen has happened since the step was decided. This check is copied by hand across the approval, cancel, timeout, reload, registration and de-registration paths. It is easy to drop or get subtly wrong in one place, and then a stale step could clear or raise the overlay over a newer opening. I want one shared way to state this rule, with the same behaviour at every call site.

Right now each completion handler in the controller that knows the `ZephalOpenings::Count` it was decided under writes `if (!ZephalOpenings::since(decided)) hideProgress();`, and `cancelAuthSignRequest` does the same before `showProgress()`. The rule is always the same: a step may touch the overlay only while no opening has come since it was decided. `showCard` already takes `decided` and applies the newer-opening rule internally through `mayShow`. The overlay calls are the odd ones out, because every caller has to remember the guard itself. In the cancelled-approval case the guard is even combined with the signature-step test in one condition, which makes the rule harder to see.

I'll add `showProgress(decided)` and `hideProgress(decided)` overloads next to the existing zero-argument ones. They go inline in the class declaration, each doing exactly the `since` test and then forwarding. I'll update the header comment to say that a decided step touches the overlay only while no opening came since. The plain overloads stay because some paths act for the current opening directly. One example is the early return in `keypainGenerationWithPrerequisiteChecks`, which calls `hideProgress()` straight away. I'm not folding the test into the plain versions, because those must keep working without a count.

Every guarded call site moves to the new form. In this file that means `approvalEnded` (NotSignable, and Cancelled on the signature step), `statusOfRemoteAuthResponse`, both branches of `cancelAuthSignRequest`, and `remoteAuthSignCancelResponse`. The same change applies across the registration, de-registration, timeout and reload-on-failure handlers. The call inside the main-queue lambda in `registeredADevice` becomes `screen->hideProgress(decided)`. While I'm in the registration code, the copied report-store-show sequence probably belongs in one helper. That helper would also let the prerequisite-check failure route its card through the opening guard. The `outcomeReported_` flag looks redundant next to `unreported_`, so it likely goes too; its remaining uses still need a check.

Nothing about when the overlay appears should change. The overloads must evaluate `since` at call time, exactly as the inline checks did. A test should cover both sides. With no new opening, a cancel response or an approval ending as NotSignable hides the overlay. If an opening happens between decision and response, the overlay is left alone while the outcome is still stored. Cancelled approvals should hide it only on the Signature step.